The extended skin library has no circular progress indicator and no speedometer-style gauge. Anyone who needs a dial or ring readout has to build one by hand. Both controls are wanted as standard extended-skin units, so that they initialise in the right order with the rest of the library. They should also be visible on a "gauges" page in the demo/screenshot page set, so they can be reviewed alongside the other controls.

RegisterSkinExtendedUnits registers each extended unit with a name, the units it depends on, an init function and a null finaliser. Units such as uQuarnColorControls depend on Pix32_Polygons_qn, and later units like uQuarnTagsBox chain onto earlier ones. The circle progress and speedometer sources will live under skin/extended, so this file needs their headers and two new RegisterUnit calls. If I don't register them, InitQuarnCircleProgress and InitQuarnSpeedometer never run, whatever the control code does.

I'm declaring dependencies instead of relying on list position, because the registry probably orders initialisation by dependency. The circle progress draws arcs through the polygon rasteriser and is a control, so it depends on "Pix32_Polygons_qn" and "Controls". The speedometer builds on the circle progress and animates its needle, so it depends on "uQuarnCircleProgress" and "uSimpleTimer". I still need to confirm that "Controls" and "uSimpleTimer" are the exact names those units register under, since a typo probably breaks resolution. The page list also gains a "gauges" entry backed by GaugesPage. A test should check that both units initialise after their dependencies and that the gauges page renders its output files.